Our log files grow forever. AppendTextLine keeps appending to the same file, so a long-running station can fill the disk with debug and access logs. Logs should be capped. Once a log reaches a size limit, it should be set aside and a fresh one started, keeping exactly one older file. The default limit should be 10 MB. Operators should be able to change it through the RIDIZIDAZE_LOG_LIMIT environment variable, given in bytes with a sensible minimum.

Right now AppendTextLine creates the file if it is missing and appends the line plus CR LF in a single write. It ignores every error, because logging must never stop the program. Nothing bounds the size, so the file keeps growing. I'll keep that contract and add one step before the write. If the file has already reached the limit, I rename it to a rotated name and let it replace any older one. That keeps the current log near the limit and leaves one previous file. A rename is cheaper than copying or truncating, and it keeps the old content intact. The rotated name puts ".1" before the extension, so "dir/name.ext" becomes "dir/name.1.ext". A name with no extension just gets ".1". I need to be careful with a dot that sits in the folder part rather than the file name.

The limit comes from RIDIZIDAZE_LOG_LIMIT when it is set and at least 1024 bytes, and is 10 MB otherwise. I'll add a setter so tests can use a small limit, with 0 restoring the default. A failed rename must stay silent. Tests should pin down the naming cases, rotation once the size reaches the limit, replacement of an older rotated file, and the fallback for a missing or too-small environment value.